The draw-equivalence test checks that fast drawing changes no pixel only at the default window size. In a small window, explosions are drawn smaller than their animation frames, and that path is never exercised, so the fast drawing could get it wrong unnoticed. The test should cover a small-window scene with exploding rockets too.

Today every entry in kScenes runs at whatever window size the GameFixture sets up. Each scene varies the weapon, the ship's place and heading, and the explosion turn, but never the framebuffer size. The comment on explosionTurn notes that the game draws explosions upright. When the window is small, explosions are drawn at a scale below their frame size, and that scaled path is exactly where the fast drawing and the reference drawing could drift apart. I want a scene that shrinks the window and fires rockets with the machine gun so explosions show up near the ship.

I'll give Scene an optional windowHeight that defaults to 0. That way the existing aggregate initialisers stay valid, and 0 means the default size. The new scene passes 192. After startGame, when a height is set, I'll derive a 4:3 width, set the GL viewport, and call game->handleFramebufferSize. That is the path a real window resize probably takes, so the camera's half extents probably update before the ship is placed from them. The pixel comparison then pins down that a scaled-down explosion renders identically either way. I still need to check whether the fixture restores the viewport between scenes.